Every call to TBlockSerial::LeFila allocates and zero-fills a string as large as the requested count, even though the printer's answer is usually only a few bytes. This cost repeats for every packet. Reading should cost in proportion to the bytes actually received. A negative count should give an empty result instead of a failure. The current read behaviour must stay the same.

Today LeFila resizes `lido` to `Quantos` bytes up front and reads into it until it is full. It stops on a short read, on 0, or on EAGAIN, and then shrinks the string to `total`. When the caller passes a large block size, that means a full-size allocation and clear on every call. A negative `Quantos` is cast straight to `size_t` and becomes an enormous resize. I'll read into a fixed 4096-byte stack buffer and append only what `read` returns. The count is clamped to at least 0 with `std::max`, and each request is capped with `std::min`, so `<algorithm>` is needed, included twice. I'm not reserving the string instead, because reserve still allocates the full requested size up front.

The stop rule has to carry over. The old code stopped when one read returned fewer bytes than remained. Now each read asks for `pede`, the smaller of the buffer size and what remains, so a read shorter than `pede` means the queue is drained. A full 4096-byte chunk keeps the loop going. EINTR still retries, other errors still go to ErroSistema, and 0 or EAGAIN still ends the loop. Tests should pin down that a read of more than 4096 bytes is assembled across chunks, that a short first read returns just those bytes, and that zero or negative `Quantos` returns empty without calling `read`.